With VORN_SHOTS set to a folder, the frame tests save a picture of the login screen only. The timed message dialog and the placeholder screen are never captured, so a person cannot check how those screens actually render. Every screen these tests bring up should land in that folder as a PNG. The message dialog picture should show the countdown text rather than the blank label it has before the first tick. The countdown checks should still confirm that the dialog counts down to zero, closes and stops its timer.

Right now the login test saves its own picture. It grabs the widget, checks VORN_SHOTS with qEnvironmentVariableIsEmpty, and saves to the folder plus "/CLogin.png". If I copy that block into the message dialog test and the screen loop test, the env handling ends up in three places. So I'll put one helper in the shared test support, next to asUnprivileged. It reads VORN_SHOTS and, when that is not empty, grabs the widget and saves name.png using QDir::filePath, which is tidier than joining the path with a slash. The declaration in the header only needs a forward declaration of QWidget, and the source file includes QWidget. In the login test I keep the separate grab into shot, because its pixel comparisons against bmp161.bmp still need that image.

The message dialog needs more care. The test asserts that text(1233) is empty until the first tick, so a picture taken at that point would show no countdown. I'll call tick() once after that assertion and take the picture then. That tick uses up what used to be the first value in the loop. The loop therefore runs four times, and the expected sequence becomes "03", "02", "01", "00". The checks that follow stay as they are: the dialog is hidden, the result is Accepted, and timer1 is off. The timer1Active check before the loop now runs after one tick, so it also confirms the timer is still running mid-countdown.

In the screen loop test, I save the placeholder inside its handler before the back button is clicked, while the widget is still up. Without VORN_SHOTS the helper does nothing, so ordinary runs are unaffected.